The start-up benchmark's headline figure, the time to the first frame of the sign-in screen, is not trustworthy and not very useful. It can stamp a frame that was rendered before the sign-in screen was in the scene. Its goal is a fixed "under 1000 ms" that says nothing about how we compare with a bare window on the same machine. It also gives no split between loading Main.qml and reaching the frame. A full run takes long because it always includes the memory and Products runs. I want an accurate figure judged against the bare window, a finer breakdown, and a way to run only the start-up figures.

Today the till child waits in its step loop until the root controller's contentKey reads "signin". It then remembers the frame count and reports lastFrame once any later frame has been swapped. The trouble is that frames are swapped on the render thread. A frame swapped after the GUI thread sees "signin" may have been synchronised from a scene that did not yet hold the sign-in screen. So "signin-frame" can be earlier than the truth, or simply noisy. What I actually want is the swap of the first frame whose scene contained the sign-in screen.

The place to learn that is synchronisation. beforeSynchronizing runs while the GUI thread is blocked, so reading the root controller's contentKey there is consistent with what the scene will show. I look up the RootController once with findIn before connecting. I set an atomic flag the first time it reads "signin" during a sync. The frameSwapped handler, which already stamps lastFrame, then records signInFrame on the first swap after that flag is set. Both connections must be Qt::DirectConnection so they run on the render thread. The step loop only polls signInFrame > 0, and framesAtMark goes away from that step. I considered checking on the GUI side with afterRendering or a frame counter delta, but that is the same race in another form. The sync point is the only moment the two threads agree.

One edge case: if shownRoot is null, the flag never sets and the step would wait forever. Probably the existing timeout in the loop covers that, but it still needs a look. Also, the first sync flagged "signin" sets signInSynced before the swap of that same frame. The swap handler checks signInFrame == 0, so only that first qualifying swap is taken.

For the comparison, an absolute 1000 ms goal hides how much overhead is ours versus Qt's. I change the goal to a ratio against the bare QQuickWindow, within 1.25x, and print the ratio. The guard stays that the till figure is non-negative and the ratio positive. If bare-frame is missing, the ratio is -1 and the line fails rather than dividing by zero. To split time further, the bare child reports "loaded" right after its QML loads, as the till already does. The driver collects bare-loaded, and I print main-to-loaded and loaded-to-frame for both, so each segment has a baseline.

For speed, drive takes a startOnly flag from a new --start-only option, noted in the usage comment. When it is set, the per-graph memory loop and the Products-screen loop run over empty vectors. Using ternaries yielding vectors keeps the loop bodies untouched instead of wrapping them in ifs. The report skips the splash-frame line, which depends on those runs, and returns after the usable line, before the RSS tables. The option has to be added to the parser and passed through to drive.

To check this, a --start-only run should print only the start-up lines with the ratio line. signin-frame should never come before till-loaded, so the loaded-to-frame segment must be non-negative. A full run should still produce the memory and Products figures as before.